With RETURNCODETYPE=1 set, every failure exits the process with code 3, which is intended. But the run report's outcome exit code also becomes 3, so the report no longer says which failure happened. The report should always state the run's real outcome, and only the process exit code should be collapsed.

Today ProcessExitCode takes the frame by mutable reference. When ReturnCodeType is 1 and the exit code is not kSuccess, it overwrites frame.exitCode with kFlashModeNotFound and then returns it. Anything that reads frame.exitCode afterwards, such as the run report, sees 3 instead of the actual outcome. I want the function to take a const Frame and return kFlashModeNotFound without writing to the frame, so the frame keeps the outcome. I prefer this over saving the original code somewhere before the call, because the override is only about what the process returns, and a pure mapping keeps it in one place. The unit test that expected frame.exitCode to equal the process code now has to expect the unchanged input code.

In the e2e report check, the existing assertions stay: processExitCode must match both the case and the actual process. I also check that outcome.exitCode is a known outcome, using FindOutcome. Without RETURNCODETYPE=1 it must equal c.exitCode. With it, c.exitCode is the process code 3, so I can't compare directly. Instead, when the outcome logs lines and the case expects a log, the last expected log line must be one of that outcome's Lines(). That ties the reported outcome to the real failure.